The polar plot can only show each file's latest record. Users want to view an earlier record, or a span of records, from a file's history. The plot should then say in words what it is showing, written under the file names. It should also be able to draw extra outlines, such as an envelope, beneath the ordinary ones. This keeps a plot of history from being mistaken for the current state.

Today TPlotOptions carries only the blocking and smoothing choices, the name font and the scale marks. PaintPolarPlot draws the frame and then the records' outlines and names. No caller can add drawing between the frame and the outlines, and nothing can be written beneath the names. I want the history view to be able to do both. Making the painter know about histories would tangle it, so I'll add two plain options instead. The first is a callback, Underlay, that takes the canvas and geometry and runs right after DrawPlotFrame. The second is a QStringList of statement lines, written in black below the last name in the name font.

Both default to empty, so ordinary plots should stay as they are. The statement has to go through the same target as the names, meaning the recorder when scale texts are on, so that range labels keep clear of it. To let the underlay draw outlines I'll split DrawRangeOutline out of PlotPolarRecord. A test should check three things: no statement text appears when the list is empty, statement lines stack below the names, and the underlay draws before the outlines.